Today the only "save as" flow is tied to writing the pages as a PDF. New features around the class register need to save other files. Examples are bytes the register produces, with their own title, filter and extension. These files need the same Italian dialog in the documents folder, the same retry after a failure, and an all-or-nothing write.

Right now askAndSave builds a QFileDialog with the PDF title, PDF filter and "pdf" suffix, opens it in the documents location, and calls savePdf on the chosen path. If savePdf returns an Italian failure message, it shows a warning over the dialog and loops. Everything that isn't PDF-specific is useful for any file. So I'll move the dialog and the retry loop into askAndWrite. It will take a small struct holding the title, filter, suffix and suggested name, plus a std::function writer that returns the failure text, which is why the header needs <functional>. askAndSave then becomes a thin call that passes a lambda over savePdf, so its behaviour stays as it is.

For raw bytes I'll add saveBytes using QSaveFile. A failure to open reports cannotOpen. A short write reports cannotWrite. A failed commit reports cannotReplace, so a partial file never replaces the old one. Tests should check that a short or failed write leaves the existing file untouched and names the native path, and that askAndSave still offers the PDF filter and suffix.